The register bit layouts for CHOPCONF, ADAPTCONF, DRVSTATUS and IHOLD_IRUN are hand-coded in several dialogs. Each dialog has its own magic shifts and masks, and some sets of named constants cover only a few of the fields. The chopper, paceHold and load-adapt windows should all take these layouts from one shared description. A field's position is then stated once and cannot drift between dialogs.

Today this header declares its own chopconf namespace. It holds single-bit flags such as DISFDCC, RNDTF, VSENSE, VHIGHFS, VHIGHCHM and DISS2G, plus paceHoldFlags and a lone offTimeMask of 0xF. The multi-bit fields have no names here. composeChopConf and decodeChopConf in the .cpp use literal shifts and masks through a local field() helper and an unshownBits constant of 0xBF000000. The load-adapt dialog has its own ADAPTCONF constants and pulls DRVSTATUS and IHOLD_IRUN fields out with bare literals. The same register knowledge is therefore spread across files in different forms.

I want a shared chipfields header that gives each field a mask plus placed() and of() helpers. This header then only aliases chopconf to chipfields::chopconf. That keeps every existing chopconf:: name compiling for the chopper and paceHold code, and chopperFlagBits still builds from those names. I chose an alias rather than copying the constants so that there is one source. Callers that used offTimeMask move to offTime.mask. The alias has to supply everything this file and its users rely on: the flags, fastDecayTimeBit3, paceHoldFlags, unshownBits, and the multi-bit fields offTime, hysteresisStart, hysteresisEnd, blankTime and sync. Tests should round-trip composeChopConf and decodeChopConf, including the classic-mode fast-decay bit 3, the signed hysteresis end, and the preservation of unshown bits. A test should also check that the ADAPTCONF seven-bit signed threshold still composes and decodes as before.